Compacting a store does not fit the buffered store files, where a store can hold back changes that have not been written yet. Today compaction closes the old store before the new file replaces it. Closing writes the held changes into a file that is about to be thrown away, and on Windows the old file must not be open when it is replaced. Compaction should produce a store that already contains every held-back change. The old file should be left alone when the swap succeeds. If the swap fails, the held changes must still reach the old file rather than be lost.

Right now BdbCompact fills a private working slot with InitSlot. It copies the records with WalkChain and CopyRecordVisitor, and makes the new file durable. Then it closes the source slot and the working slot, asks the file system to replace the old name with the temporary one, deletes the temporary file if that fails, and reopens the handle with OpenSlot. CopyRecordVisitor allocates a buffer for each value and calls Read on the source file. MakeDurable checks bWriteFailed and then calls Flush and Sync. All of this assumes that closing a slot is a plain close, and that the bytes on disk are everything the store holds.

Slots now reach their file through a BufferedFile whenever pBuffer is set. That buffer keeps a call's writes until they are committed, and BdbHoldWrites can keep changes back for longer. So closing the source slot before the swap writes the held changes into the old file, which is then replaced. If the swap fails, the old file has them anyway, but only because of the order of the steps. The copy has to see the held changes, so I read the source through pFile->View at the current position instead of Read. That view probably covers held bytes as well as bytes on disk, and it also removes the allocation for each value. For the new store, plain Flush is no longer the right commit point. MakeDurable should commit through CommitStore, which probably also reports short writes, and then Sync.

I move the swap into a helper, ReplaceStoreFile. I considered committing the source's held changes first and then compacting, but that writes to a file that is about to disappear, and it means the old file gets changed even when compaction succeeds. Instead, the old slot stays open with its buffer. I release only the underlying file handle, because Windows refuses to replace a file that is held open, and then replace. On success, DiscardSlot drops the slot without writing anything. On failure, I reopen the old name in update mode, hand it back to the buffer with AdoptFile, and close with CloseStore, so the held changes land in the old file. When pBuffer is null (write-through mode), there is nothing held back, and closing first and then replacing is enough. I copy szFileName into a local string before discarding, because discarding resets the slot. When the copy itself fails, the old store is closed normally with CloseStore, and its held changes are written.

Some calls elsewhere change as well. InitSlot no longer creates the Index record for sorted stores, so the working store has to come from CreateStore, and the handle has to be reopened with OpenStore so that the index is loaded again. One edge case needs a look: if reopening the old file after a failed replace also fails, I still need to check what CloseStore does with a buffer that has no file. The held changes may be lost in that case.

Tests should check several outcomes. After held-back writes, a compacted store contains those writes, and reopening it shows them. With an injected failure of Replace, the old file keeps its original contents plus the held changes, and the temporary file is gone. A failed copy leaves the old store with its held changes written. Buffered mode and write-through mode (SetWriteThrough) should give identical compacted stores. Sorted stores should come back with a valid index.